Several source files, including the study text helpers that build tree node captions, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation breaks sit in the wrong place, and include lists are out of order. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real work, and review suffers for it. Bring these files into line with the configured formatter so that running it is a no-op. The program must behave exactly as before: captions, strings and logic stay unchanged.

In this file, applicationText builds the application caption for each region group. GetStudyTextRuns builds the runs for STF composite sections, study sections, and document heads that carry a site-identifier property. A few of these string concatenations are written on single long lines, or are broken in spots the formatter would not pick. The EU/GC/CH branch of applicationText is one example. So are the appendRun calls that wrap a study ID in angle brackets before the title. The fault is only in layout. The formatter output differs from what is checked in, and that difference shows up in every unrelated edit.

I am not going to adjust line breaks by hand to what I guess looks right. The right approach is to run the project's configured formatter over the affected files and accept what it produces, so the result is stable on later runs. Because of that, the reflow is mechanical. The long assignment moves its right-hand side to a new indented line. The appendRun calls put the runs argument alone on the first line and the concatenation on the next. The site-identifier head string breaks after the ": " literal rather than before the closing parenthesis.

The same formatter pass reaches the other files that drifted. It wraps long lambdas, connect calls, QVERIFY2 and WriteLog arguments, and ternary assignments. It re-sorts include blocks so that crossrefs.h and navtree.h land in alphabetical position. It also aligns trailing comments. Moving includes needs a moment of care: a header that only compiled because of include order would break. I should confirm the build still succeeds after the reorder.

No behaviour changes. Every literal, operand and operator order stays the same, including the " <", ">" and " ([" pieces and the trrText run kind. So no new test is called for. The existing tests that check row texts, such as "HTX-302 synopsis<0000>" and "[ich] synopsis", should still pass unchanged. That tells me the reflow did not alter those row texts. A useful final check is that a second run of the formatter produces nothing.